The release publisher treats every folder under manifest/ in the server directory as an earlier release. That list drives both the "alwaysHash" marking and the list of retired paths. As a result, a stray folder, a folder whose pointer was moved away, or another publisher's folder can shape what players treat as history and what they delete. Earlier releases should instead be only the ones the served, signed pointer vouches for, following a chain in which each manifest names its predecessor by digest. A manifest or list on that chain that does not match should stop the publish, and the message should name the file. Each retired path should carry every size and digest that was shipped there. That way players delete only files that were actually shipped, never a file of their own at such a path. The help text and the summary should explain this, and the summary should report how many earlier releases the chain contained.

Today the help text says a file is marked "alwaysHash" when its path had other content of the same size "in an earlier release in DIR". It also says retired paths are simply listed. That matches code that gathers history from whatever sits under manifest/ and emits retired entries as bare paths. Nothing in the signed pointer covers those folders. History can therefore come from releases no player was ever served. A bare retired path also lets a player delete a file it created itself.

The manifest grows a link to its predecessor: the previous manifest's name and its digest, set from the current release when one exists. This makes the new pointer vouch for the whole chain, and the next publish walks that chain instead of scanning folders. When nothing is served, the other folders teach nothing, and a warning says so. Retired entries become records carrying the sizes and digests shipped at each path. I prefer this to keeping the folder scan and merely checking signatures folder by folder. Only the chain ties a release to what players actually received.

In this file, the help text needs several changes. One line under --new-key says that switching keys takes the chain on the publisher's word. The rules paragraph explains the vouched chain, the refusal that names the mismatching file, and that retirements carry sizes and digests. The summary gains a "history" line printing report.earlierReleases. Tests should cover several things. A chain of several publishes should make the summary's history count match the number of earlier releases. A tampered manifest or list on the chain should refuse the publish, name the file, and leave the served release unchanged. An unreferenced folder under manifest/ should neither add alwaysHash marks nor retirements. Retired records should list every shipped size and digest.